The command-line option table in the argument parser uses a type name, OptionSpec, that reads like a specification or schema rather than what it is: an entry for an option the parser recognises. Lookups call the matched entry "spec" too. I want the type and the lookup variable renamed so the code says plainly that these are known options. Parsing behaviour and error messages must not change.

Right now readOptions splits an argument on '=' into an option name and an optional inline value. It then runs std::find_if over kOptions, comparing each entry's name against the option. If nothing matches it throws "unknown option". Otherwise it checks takesValue: a missing value gives "needs a value", and an inline value on a flag gives "takes no value". Finally it calls the entry's handle with the Gathered state. The struct holding name, takesValue and handle is called OptionSpec, and the iterator is called spec. Neither name fits well next to the "unknown option" error. The natural opposite of unknown is known, so I'll rename the struct to KnownOption and the iterator to known. I'll also update the kOptions declaration and the find_if lambda's parameter type.

This is a pure rename, so every use of OptionSpec has to go. I still need to grep the rest of the project for other references, for example in a header or in tests, since any I miss breaks the build. I'll re-indent the find_if continuation line to match the new variable name. No behaviour changes. The existing tests should keep passing unchanged: unknown option, a missing value at the end of the arguments, a value given to --help, and --data-dir given both as "=value" and as a separate argument.